A replay of a recording that has no end line (the run was cut short, for example by a crash) never stops. It prints a notice and then runs on after its last event. Such a replay should end once its last event has been delivered. A replay whose recorded end is never reached should not wait forever either.

Today `onFrame` ends a replay only when `replay_->endStep` is set and `pc.boundaryCount()` has reached it. When `startRun` finds no end line, it prints that the replay runs on after its last event, and nothing ever stops it except a time limit. A recording edited by hand so that its end step is never reached also runs without bound. I will move the end check into its own method, `replayEnd`, which `onFrame` calls. It ends at `endStep` as before. With no end step, it ends as soon as every event has been delivered, and the notice moves there, naming the last event's step or saying there were no events. I also record in `lastEventNs_` when all events were first delivered. If a day of elapsed time passes after that, it warns of divergence and ends. I keep `lastEventNs_` as a member rather than recomputing it because the elapsed time at the last delivery is otherwise lost.

Edge cases: the cut-short branch comes before the timeout, so `*replay_->endStep` in the timeout warning is only read when an end step exists. An empty event list with no end step ends at the first frame. Tests should check that a cut-short recording ends right after its last event with the new message. They should also check that an unreachable end step ends after the limit with the divergence warning.